A fatal error today reports only what failed, not why the system refused, so "cannot write trace point file" or "cannot read source" leaves the user guessing. The error module also knows about every stream and the temporary file, and closes or removes them itself. Errors the system reports should also print the system's reason. Each part of the run should own its own cleanup after a fatal error.

Right now fatal_error prints its line, then closes source_stream, abandons or stops comparing and closes output_stream, closes trace_point_stream, and removes temp_path when the edition says so. The messages header therefore declares all three streams and temp_path, and it includes the stream header only for that. That coupling is what blocks better cleanup. The trace point file, for instance, should be cut back to its last whole record, or left untouched if it matched, and fatal_error cannot know that. I'm moving the streams out to their owners: trace_point_stream goes to the trace point module and the scan streams to their own unit. Each owner registers a cleanup through at_fatal_error. Registering the same function again does nothing, the cleanups run in registration order, and the list holds at most max_cleanups (4) entries.

Both fatal_error and fatal_system_error go through one shared stop routine. Stop prints the line, then "kolvi: reason: " with the error text when the error number is nonzero, and flushes. Before running the cleanups it resets the count, so a cleanup that itself fails cannot run twice or loop. verbose_message now flushes each line. Callers that have an errno or stream error switch to fatal_system_error, for example when the source is unreadable, the merge file fails to open or read, or a trace file write fails. Tests should check three things: the reason line appears, a repeat registration is ignored, and a cleanup that calls fatal_error still exits once.